The new INI file support needs to report when a file cannot be written back to disk. Today the exception set has an open error and a read error, but no distinct error for failing to create a file. Callers should be able to catch a create failure on its own, with a message that names the file and gives the reason.

The exception header declares a family of typed exceptions through QV_DECLARE_EXCEPTION, all derived from Exception: EFOpenError for "Cannot open file", EReadError for stream reads, and so on. The in-memory INI file loads through EFOpenError. Writing it back, which probably goes through QSaveFile, has no matching type. Reusing EFOpenError for write failures would blur the two cases for callers. So I am adding EFCreateError next to EFOpenError, with the same base and a comment giving the "Cannot create file" message shape.

Its message is built from the file name and a reason in the INI code, as a counterpart to the open-error helper. The declaration is a single macro line, so nothing else in the header changes. A test should make saving fail, for example with a target whose directory does not exist. It should check that EFCreateError is thrown rather than EFOpenError, that the message names the file, and that it still catches as the base Exception.